Typing a huge page count such as 99999999999 into the main window currently makes a run try to fetch and parse about 2^31 pages, because numbers beyond the 32-bit range are held at the largest integer. Such out-of-range values, including infinity and NaN, should instead become the processor's "indefinite" integer, the most negative int. That way an absurd count fetches nothing and gives the same result the original conversion would.

Today TruncateToInt returns 0 for NaN and clamps anything at or above INT_MAX to INT_MAX, and anything at or below INT_MIN to INT_MIN. The clamping is what lets a typed page count of 99999999999 turn into a loop bounded by INT_MAX. The processor's float-to-int conversion does not clamp. When the whole part does not fit, it yields the indefinite integer, INT_MIN. Matching that makes the huge count negative, so the page loop never runs. I truncate first, then check that the whole part lies within [INT_MIN, INT_MAX]. I write the check as a negated conjunction so that NaN fails it as well, and only then cast.

The tests need to pin the edges. 2147483647.9 must still give 2147483647, and 2147483648.0 must give INT_MIN. ±1e300, infinity and NaN must all give INT_MIN. The response-delay case for "99999999999" now expects INT_MIN rather than INT_MAX. Number parsing is also moving to decimal only, so "inf" reads as 0. A delay text of "默认为：inf" therefore gives 0, and I add that case. The run-collection test should show that a typed count of "99999999999" yields a zero summary and makes no requests, just like a count of 0. The old test name about holding numbers at the ends no longer fits, so I rename it.